Several test files each carry their own copy of the same small helper: a function-local static that builds the test schema once and hands back a reference to it. The copies are identical. If the shared fixture ever changes how that schema is built or kept, every copy has to change with it. I want one shared way, living next to the test-schema builder in the test support code, for tests to get that cached schema. The execution, document-cache, value-coercion and validation tests should all use it, and the results every test checks must stay exactly as they are.

Today each test file opens its anonymous namespace with a private `schema()` function. It holds a `static const Schema instance = testing::make_test_schema();` and returns a const reference to it. Tests in those files, including the execution, mutation, operation-selection, describe-operation, subscription-event, document-cache, variable-coercion, leaf-serialization, value-from-literal and validation tests, pass `schema()` into `run_request`, `execute`, `describe_operation`, `execute_subscription_event`, `coerce_variable_values`, `value_from_literal` or `validate`, or call `find_type` on it. Nothing is wrong with how it behaves. The issue is the duplication: the same five lines sit in at least four files, and the comment on `make_test_schema` in the test support header says nothing about a cached copy being the expected way to use it.

The fix is to move the cache into the test support code. I'll declare `const Schema& shared_test_schema();` in the header right below `make_test_schema()`, with a short comment saying it is that schema, built once and shared by the tests of one binary. I'll define it in the support source next to `parse_object`, inside `quorvia::graphql::testing`, with the same function-local static. The tests will then call `testing::shared_test_schema()` directly, and each file's local helper goes away.

I considered keeping a one-line local `schema()` in each file that forwards to the new function, since it would keep the call sites short. I'm not doing that. It keeps a per-file alias that means nothing on its own, and the full qualified name makes clear where the schema comes from. The cost is longer lines, so several calls need rewrapping to the formatter's width. That is cosmetic, and every argument list stays the same.

The semantics don't change. Each file's local static was already built once on first use. Now there is one static per test binary instead of one per translation unit, and C++ initialises function-local statics in a thread-safe way, so lazy construction still works. One thing to check is whether any test mutates state reachable through the schema. It is handed out as a const reference, but resolvers might keep data elsewhere, and sharing one instance across files would expose that. The tests appear to put mutable state in `TestContext`, such as the mutation log, not in the schema. The mutation test builds a fresh context for each run, so the appended values shouldn't leak between tests. Still, I'll confirm that resolvers in `make_test_schema` don't keep static state. Tests that build their own schema with `Schema::from_sdl`, like `query_only` in the operation-selection test, are a different case and stay as they are.

Other things have to change too. Every test target that compiles these files must link the support source where the new definition lives. They already call `make_test_schema` and `parse_object` from it, so that should already hold. I'll also search the tree for any remaining local `schema()` copies, so none is left behind and no later code calls one that no longer exists.

Testing this is mostly about nothing changing. No new test is needed, because every existing expectation already pins the responses, error messages, locations and cache behaviour against the same schema. What matters is that the whole suite builds and passes unchanged, and in particular that the document-cache test still finds the same cached document, `cache.find(query)` equal to `kept`, across calls that now share one schema instance.